Loading a large translation store is slower than it should be. Every text and note read from the XML is turned into its own separately allocated QString. On big stores with many languages and entries, that means hundreds of thousands of small heap allocations. They cost time during the load and fragment memory afterwards. The reader should be able to have these strings created in storage shared across many items, with no allocation per string. The result has to stay exactly the same: the same text, the same line-break handling, and the same treatment of malformed UTF-8. Callers that don't opt in must behave as they do today.

Today IntakeTextUtf8 converts a UTF-8 view into UTF-16. It trims, turns line breaks into the XML form when LoneCr says so, and writes into a thread_local std::vector<char16_t> sized to twice the input span, since a byte yields at most two units. It then copies the result into a fresh QString. IntakeItemUtf8 calls it twice per item, once for Text and once for Description. So each item costs two allocations plus the copy out of the scratch buffer. Anything that is not well-formed UTF-8 falls back to the general lambda, which goes through QString::fromUtf8.

I want an optional block allocator, TqzTextBlocks from foundation/qzTextBlocks.h, that IntakeTextUtf8 writes into directly. When one is passed, I ask it to Reserve the same worst case of 2 * (to - from) units and write the units straight into that space. Take(n) then hands back a QString over the n units actually used, so the scratch vector and the copy both drop out for that path. Without Blocks, the existing buffer path stays exactly as it is. I thread the pointer through IntakeItemUtf8 as a trailing Texts parameter that defaults to nullptr in the header, so current callers compile unchanged. The reader that gathers entries, which now runs under TqzParallel on pooled threads, can then hand in its own blocks. That is probably one per thread, because the class isn't thread-safe that I know of, and that needs a check on the caller side. Passing only a forward declaration in the header keeps the include out of it.

Edge cases need care. The general fallback builds its own QString, so if the fast path already reserved space in a block and then bails out, that reservation has to be left unused, not committed. I need to confirm that Reserve without a matching Take is harmless. Empty or all-trimmed input asks for a zero-size reservation, and Take(0) must yield an empty string. Text and Description each reserve their own worst case in sequence, so each Take has to commit before the next Reserve.

Tests should compare the strings produced with and without blocks across several inputs. These include CRLF, lone CR in text versus note, surrogate pairs, malformed UTF-8 that takes the fallback, and empty values. The tests should also check that strings taken earlier stay intact after many later reservations.